Screen reader users hear nothing useful on the main window's picture-only buttons, such as the record navigator's arrows. These buttons have a tooltip but no caption or accessible name. Each icon button should be announced by its hint, so the window can be used without sight.

Right now, icon buttons get tooltips but nothing sets an accessible name on them. So a screen reader has no caption and no name to read. The navigator's arrows are the main case. I'm fixing that in TDBNavigator itself: every place that sets a hint will also set the accessible name. That keeps the name correct when setHints changes the hints later, which a one-time pass over the form could not do. Other picture buttons on the form are set up in various places, so I also walk findChildren<QAbstractButton*>() once at layout time. I give a button its tooltip as its name only if it has no text, no accessible name yet, and a non-empty tooltip. That way no existing caption or explicit name gets overwritten.

This is a one-time snapshot. Buttons created after applyLayoutDetails, or tooltips changed later outside the navigator, won't follow. Buttons with empty tooltips stay unnamed, and I should check whether any exist. A test should confirm three things. A navigator button's accessibleName matches its hint after setHints. A captioned button keeps an empty accessible name. An icon-only button on the form takes its tooltip as its name.